The blocked-path list shows each path exactly as its raw string decodes. Paths with control, invisible or malformed characters can render misleadingly or break the row. It should show them the same readable way the app lists, file rows and headers now do.

Today `setPaths` fills each used row with `QString::fromStdString(shown.shown[index])`. Any character in the path goes straight to the label: a newline, a direction override, a zero-width character or bytes that aren't valid UTF-8. A path can then look like something it isn't, or wrap and stretch the row. Other views (InstalledAppsModel, CheckableFileRow, AppFilesView) are moving to the shared `shownText` helper from Views/Kit/Theme/DisplayText.h for names and paths. This list is one more place that shows file system text, so it should go through the same helper rather than do its own escaping. That keeps one definition of how odd characters look.

Only the used rows change. Unused rows still get an empty QString and are hidden. The "+ N more" label is built from a count, not a path, so it stays as it is. I still need to check that the row labels, probably the middle-elided kind, elide the converted text sensibly, since escaping can make a path longer. A test should feed a blocked path with a newline or control character and check that the row shows the same string `shownText` gives elsewhere. It should also check that the row count and visibility don't change.